The usage-log test that makes the log file unwritable takes two different paths. For ordinary users it strips write permission, and for root it swaps the file for a folder. The suite should check the same failure the same way whoever runs it, so the test means one thing everywhere.

Right now the test branches on geteuid(). For a non-root user it turns the log file read-only with fs::permissions. Under root, which ignores those bits, it removes the file and creates a directory at vLogFilePath(). After that it logs "Start" and "end" and expects two identical prompts ending in "Error writing to file: " plus the path. The directory trick works for any user, because no user can open a directory for writing, so the read-only branch adds nothing but a second setup to reason about.

I'll drop the branch and always remove the file and create the directory, with a comment saying that not even root can open a folder for writing. This also probably removes this test's need for ::geteuid, though whether the include is still needed elsewhere in the file needs a look. The assertions stay as they are: two prompts with the exact text and path. This goes along with other test trimming, where assertions are dropped and left to the tests that own those figures.